Engine classes that scripts can spawn (worlds, game objects, handles) take an untyped void* in their constructors and cast it blindly. The owning class is declared only in side free functions. Constructors should take the real owner type, so a wrong owner is caught, and each class should state its owner next to itself.

Today World's constructor takes a void* and static_casts it to Game*. A free function, zs_spawn_context(const World*), reports Game::Type, so the metaclass spawn path can check the argument at run time. GO and GOHandle follow the same pattern. Game even receives a C string through the same void* slot. Nothing at compile time ties the constructor's parameter to the declared context, so the two can drift apart, and the overload-resolution fallback for classes with no context is subtle.

I'll make each constructor take its real owner pointer and have the class declare the owner type itself. SpawnBase then derives its parameter type from that declaration and falls back to default construction when C can't be built from that pointer. With that, the zs_spawn_context definition in this file goes away. spawn() still has to reject a mismatched owner as a script error, probably by checking against C::Owner's TypeInfo, and I still need to confirm that. Tests should cover spawning a world from a game, and a script error when something else is passed.